Converting the current image twice goes wrong. After one conversion, a second request compares against the format the image was loaded in, not the format the pixels now have. The result is a skipped conversion or an unneeded one. Requests should be judged against the image's actual current format.

ConvertCurrentDib reads the format to compare against from CurrentHeader whenever it exists, and falls back to CurrentDib only when there is no header. An earlier conversion replaces CurrentDib with a new format but leaves CurrentHeader holding the loaded format. Take an image loaded as 8-bit RLE and converted to 24-bit BI_RGB. A later request for 8-bit RLE looks equal to the header, so nothing is converted, and the caller gets back the 24-bit CurrentDib. A request for 24-bit looks different, so the image is converted again for no reason. The fix is to reverse the preference: read CurrentDib's own header when it exists, and use CurrentHeader only when there is no CurrentDib.

The same-format branch then behaves as before. When CurrentDib is 0, the code still reads CurrentHeader and renders a DIB. The header comment for the function must also change, because it says the comparison is against CurrentHeader. A test should make two conversions in a row. The second asks for the loaded format back, and the test checks that the returned DIB really has that biCompression and biBitCount.